In the single-diagram picture editor, the form ID and user label boxes accept any typed text. The chord record holds only Latin-1, so text outside it is stored and drawn differently from what the box shows. Such typing should be refused with a warning, and the box should go back to the text the record keeps. Tests also need to capture what the diagram draws.

Today the textEdited handlers for txtFormID and txtUser pass fromQ(t) straight into m_model.setFormIdText and setUserText. Nothing checks whether the record can hold the characters, so the box and the drawn diagram can drift apart. I'll run the typed QString through latin1Of. If it fails, I won't call userEdit at all. Instead a private helper on fSglPicBox puts back the model's kept text, either formIdText or userText[i], and shows the Latin-1 message through dialogs::msgBoxText. The txtUser lambda must capture the box t for this. Only this editor's header is in front of me, so I'm declaring that helper here. setText fires no textEdited, so I don't need a signal blocker. That differs from the lyric line in frmTAB, which blocks signals because the change handler itself prints the text.

The cursor should sit relative to the end of the text, so it stays before whatever followed it. It gets clamped into the restored text. For tests, I'm adding recordDrawingTo(DrawSurface*), which DrawChord2 uses in place of picChordBmp->surface(). A test can then check that a refused name leaves the drawn text unchanged and that the box shows what the record keeps.